The peer comparison has no dedicated setup for the multiband compressor, kro_multiband. Its cost is never measured in a realistic working state with every band active, and there is no like-for-like baseline from other multiband compressors. The spectral compressor and the de-esser already have both. I want kro_multiband measured with all four bands compressing and keyed by its own bands, which is its more expensive key path. It should sit beside comparable multiband compressors set up the same way, so that its cost can be judged fairly.

This file holds three kinds of data. The first is a table of settings for each of our plug-ins, keyed by name, such as kro_deesser and kro_spectral. The second is a set of peer stages, each a `StageSpec` built from a `peer (...)` library path and parameter name/value pairs. The third is a list of named scenarios, each running one or more peer stages. kro_multiband has no settings entry, so it probably runs with defaults. That may leave bands idle or below threshold, which understates its work. It also has no multiband peer of matching size. The existing LSP scenario with 8 bands and look-ahead stands in for the spectral compressor's work, not for a four-band compressor.

For our plug-in, I want every band doing real work. I set "Master Threshold" to -30, "Attack" to 5, "Release" to 20, "Knee" to 6 and "Makeup" to 6, and each "Band N Depth" to -12 for bands 1 to 4. I leave the key on the bands themselves, not an external side chain, because it is the costlier of the two key paths and I want the upper bound. A comment on the entry should say so, so nobody later "fixes" it to the cheaper path.

For peers, I configure LSP's mb-compressor-stereo a second time, separately from the 8-band look-ahead stage. This copy gets four bands split at 100 Hz, 500 Hz and 5 kHz via `sf_2`, `sf_4` and `sf_6`. Threshold is -30, ratio 4, attack 5 and release 20 on bands `_0`, `_2`, `_4` and `_6`. The even-numbered suffixes are how I expect that plug-in to index its bands, but I still need to confirm these ids resolve against the actual port names. A wrong name may just be ignored and leave a band at defaults. ZAM's ZaMultiCompX2 has only three bands. The nearest match is to switch all three on explicitly, since an off band would cost almost nothing and flatter it, and to give each the same threshold, attack, release and knee. I name that scenario as three bands so the mismatch is plain in the results, not hidden. I add both scenarios next to the other single-stage peer entries.

The match is close, not exact. LSP's ratio is set and ZAM's is left at its default, and knee is set only on ZAM. I keep the parameters that drive the detector and gain work, since those dominate cost, and I don't chase a perfect sound match.

A check should pin down that both new scenario names are unique. It should also confirm that every parameter name in the new specs exists on its plug-in, so a typo fails loudly. Ideally it would also show that the kro_multiband settings leave all four bands reducing gain on the test signal. Other tests are meanwhile moving from fixed dispatch-loop waits to polling helpers; that work stands apart from this change.